Editing a cell in a row that is already stored in a layer table is too easy to get wrong. Callers take a writable reference to the row and must remember to mark the table as changed afterwards. Anything derived from the table's contents can then go stale without warning. Edits to stored rows should always be noticed by the table. Newly appended rows should still be fillable cell by cell.

Today AddCells hands back a LayerRow& that callers fill with At(cell) = value. The table's indexer hands out the same kind of writable row for rows already stored. In these map scenes, one mutation writes ListOfStreets[1].At(street_cell::PointCount) and then calls ListOfStreets.Touch(). The other writes DrawListView[1].At(draw_list_cell::Row) = "x" with no Touch at all, so that edit probably goes unnoticed by whatever watches the table. Keeping cached or derived data correct thus depends on every caller's discipline. That matters more now that sorted row orders for the search list (SortedRows) are becoming something worth benchmarking and probably reusing.

I would rather not add more Touch calls, because the next edit would forget one again. Instead I give rows under construction their own type, RowDraft, returned from AddCells. Edits to stored rows go through a table method, SetCell(row, cell, value), which can record the change itself. Every helper that fills new rows needs its reference type renamed: AddListEntry, the City builders and their Row helper, PutPoint, AddStreetRow and the others, and the benchmark fill loop. The two scene mutations become SetCell calls. Tests should pin down that a SetCell edit to a stored row is reflected in the results computed from it afterwards, the draw list case included. They should also check that appending rows through AddCells still works.